The DFU packing command can only write a bare .dfu file to the path given with -o. Anyone shipping the firmware through fwupd/LVFS then has to wrap that file into a cabinet archive by hand, with separately written metadata that can drift from the vendor, product and version baked into the DFU suffix. The packer should produce a fwupd cabinet directly, with --cab, alone or alongside -o. Users should also be able to check the fwupd-related settings without building anything. Ordinary -o packing must keep working exactly as before.

Right now main parses the output, vendor, product, device, alt, name and plain options. It insists on -o plus at least one positional input, builds a DfuFile from the inputs, serialises it into bytes, and writes those bytes with a QSaveFile to the -o path. Every run ends in that single write, so there is no way to get a cabinet out of the tool, and no way to ask it only to check settings.

I want the fwupd logic kept in its own FwupdPackaging helper rather than spread through main. It registers its options on the same QCommandLineParser. main then asks it questions at a few fixed points: whether this is a check-only run, whether a cabinet was requested, whether the fwupd options agree with the file identity, and finally asks it to write the cabinet. The alternative would be a second command or a post-processing step. That would mean parsing the DFU file back in, and it would lose the direct link to the vendor, product and device values main already holds. Doing it inline means the cabinet is built from exactly the bytes being written.

Order matters. The check-only path has to return before the "-o required" test, because such a run has no output and possibly no inputs. The usage test becomes "-o or --cab", and its message has to say so. readOptions runs once file.vendorId, productId and deviceVersion are set, so it can check against them and against the plain flag. It returns a non-negative exit code to stop. prepare gets pointers to the file and bytes after serialisation and may adjust them before anything is written, so the -o file and the cabinet payload stay identical. The QSaveFile write has to be skipped when -o is absent, or it would fail on an empty name. After that writeCabinet runs, and a failure maps to PackFailed. The closing summary still prints out.fileName(), which will be empty in a cab-only run and needs a look.

Tests should cover several cases. Plain -o output must be unchanged byte for byte. --cab without -o must succeed and leave no .dfu behind. -o and --cab together must carry identical firmware bytes. Check-only must succeed with no inputs and write nothing. Neither -o nor --cab must still give the usage exit code.